When a picture's label file exists but cannot be read, or the engine rejects it, the readers hand back an ordinary result with an error string inside. Every caller has to remember to check that string, so a broken label file can be mistaken for usable labels. A failure should be something callers cannot overlook, and it should name the file.

Today read_source_labels and turned_labels return structs that carry a QString error next to found, shapes and unreadable. In EnricherTab::load_labels_of I count labels as found only when found is true and error is empty, and I add one to aug_unreadable_lines when error is set. write_tiles, run_augment and carry_resized_labels repeat some version of that test, and write_tiles also formats the path into its message itself. I mean to return Expected<SourceLabels> and Expected<TurnedLabels>, with the failure text already naming the file. That removes the error field, so a failure is a state that cannot be read past, rather than a field that happens to be empty. A missing file is still a success with found false.

In the enricher tab, a failed read should keep the old counts. Labels are not found, one line counts as not carried, and the labels fall back to an empty SourceLabels, so the shapes come out empty and source_empty comes out false. Every caller must change along with it: write_tiles, run_augment, carry_resized_labels and the engine test that dereferences the result. Tests should cover an unreadable label file and an engine-rejected one, and check that the failure message names the path.